The sync benchmark covers too little of the cases that matter. We measure a later pass with nothing to do, but not a later pass that sends a single changed file. We also don't measure the first pass over a folder whose files are already on the service, with no state saved yet.

Every tree is made of short ASCII names, so we learn nothing about how long, non-ASCII paths behave. The folder in sync is capped at 100,000 files. I'd like those cases measured against fitting floors, an opt-in realistic tree, and a way to run the in-sync folder at a larger size, such as a million files.

Today BM_NoopPass runs three figures in interleaved rounds: find, the bare walk and the pass with nothing to do. After the rounds it divides the service's total request counts by the number of noop.later samples. That only works because nothing else in those rounds talks to the service. I want to add a fourth figure, a pass that sends one changed file. Once that runs in the same rounds, the service counts would mix both kinds of pass. So I'll reset the counts and read Changes, List and Folders around each noop.later sample only, and keep the sums in a map. The per-pass line then stays honest about the pass with nothing to do.

The one-change pass rewrites a single file, the one at kInSync / 2, with 2 KiB of content that differs each round. I seed it with round + kInSync so it never matches earlier content. I also set its mtime to kOldSeconds + round + 1. That keeps the file settled, so the pass won't hold it back as still being written. It also changes the timestamp each round, so the change is seen even if size alone wouldn't show it. The sample is valid only if the report says exactly one file was sent, nothing was fetched, no retry was needed and there were no problems. Anything else is an error, not a timing. Its floor is the noop.later cell, with a goal of at most 1.1x. Sending one small file should cost almost nothing beyond the pass itself.

For the first adoption I build kSmallFiles files of 4 KiB that already exist on both sides, then open the engine and time one pass. I check that every file comes out "same" and nothing is sent or fetched. Its floor is a walk plus file_sha256 on every file on one thread, because with no state the engine has to hash everything anyway. Peak memory is measured as the peak after the pass minus the RSS before it, clamped at zero, and reported per file against 400 B. The floor's folder is made with the last make_files flag false, which probably means the files aren't on the service. Hashing doesn't need them there.

The realistic tree comes from realistic_path in the shared header, chosen with DRAVIK_BENCH_TREE=realistic. relative_path delegates to it when the tree is realistic. The catch is move_there: it hard-codes "group N" folders stepping by 1000, which doesn't exist in the realistic tree. Instead I'll list the top directories of the root, skip anything starting with ".dravik", and move each one into "moved". I collect the list before creating "moved", so "moved" can't end up inside its own list. That works for both trees, and moved_path stays "moved/" + relative_path. It's worth checking that the service-side move path agrees with that.

For size I'll let DRAVIK_BENCH_IN_SYNC override kInSync, so a script can ask for a million files. An empty value falls back to pick. A value that isn't a number would make stoull throw at startup, which is acceptable for a benchmark knob.

Rows: "one" at order 205 sits under the later pass, and the adoption rows at 1100 and 1110 go in first_pass_rows. The header comment gets the new figures and the tree option. To check it, I'll run a smoke size with both tree modes and confirm that the one-change pass sends exactly one file every round, that adoption reports all files as same, and that the requests-per-pass line still shows no listings.